Callers who run a column calculation (the xy/profile window, the batch integration, the tests and the benchmarks) today have to construct a mutable column object, drive it, and then read its raw arrays and bare long-double fields. Strengths travel as unlabelled fractions or percents, and the reflux is stored as "ratio plus one". That invites unit mistakes such as forgetting ×100 or −1. The wanted outcome is that a calculation can be called as a plain function returning an immutable result value, with strengths and reflux carried as typed quantities and per-tray data read tray by tray, all without changing any computed number.

Right now TColumn is both the solver and the thing every caller keeps around. Calculate fills stillvapour, stillethanol, topstrength, product, productethanol, topdownsolved and the tray arrays trayreturn, trayliquid, trayvapour and traytemperature. ColumnInputs holds stillstrength as a fraction and refluxplusone as a raw number. So callers write percent / 100 and reflux + 1 when they build inputs, and then multiply by 100 or subtract the product to recover what they typed. The xy form even copies a whole TColumn just to draw a profile.

I'm keeping the solver internals as they are. MarchToTop, SolveTopDown and the fault checks stay in long double. At the boundaries I'll read inputs.stillstrength.Fraction() and inputs.reflux.PlusOne(), which keeps the arithmetic identical. That matters because the tests compare exact bits and exact first-fault messages. Calculate(inputs, repeats) becomes a free function that runs a temporary TColumn and returns column.Result(). Result() packs the fields into a ColumnResult, wraps topstrength and each tray's liquid and vapour with Strength::FromFraction, and copies trays 1 to traycount into a vector. The reserve uses std::max(0, traycount) so that a negative count never turns into a huge size_t; hence the <algorithm> include. I'm also adding SolvedTopDown, which rebuilds a TColumn from a previous result, marks it topdownsolved and reruns SolveTopDown. That way a caller holding only a result can still request the top-down profile without keeping the mutable solver around. The header this file includes changes to model/columnsolver.h, so the declarations move there.

I'm not reshaping TColumn into something callers read directly. Wrapping it behind a result value keeps the hot loops untouched, and it keeps the memoised vapour/liquid work (liquidmemo) with the solver.

Every caller has to change. The test helper Typed should use Strength::FromPercent and RefluxRatio::FromRatio. The overflow case needs RefluxRatio::FromPlusOne(1e-4000L) to keep its extreme plus-one value. Outcome and Bits should read through Tray(i), topstrength.Percent(), reflux.RefluxFor and EthanolEfficiencyPercent. The benchmarks, the xy form's ShowColumn/DrawProfile and the distillation integration's Point.top all move to the typed forms too. Tests should pin down that the tabulated results, the per-tray profiles, the first fault reported and the bit patterns across the varied inputs all stay exactly as before. They should also check that a result for zero or out-of-range tray counts is still refused with the same message.